The list of notebook data files, and the check for whether a path is one of them, lives under the history code. Yet picture saving, plan charts and export writing all depend on it. These are storage concerns. They should sit with the rest of the storage helpers, so that the card window and other non-history code no longer reach into history just to avoid overwriting the user's notebook.

Today the card window's SaveButtonClick draws the footer, asks the platform for a save path, and hands `history::notebookFiles(m_platform.dataFolder())` to `image::writeJpeg`. That list is what keeps the JPEG from landing on top of a notebook data file. The helper is already consumed by the `store::writeOutsideNotebook` path in the export writer, by the plan tab's chart export, and by the history module itself through `isDataFile` and `dataBytes`. So it really belongs with the storage code, and history should be one client of it rather than its owner.

I am moving it into the store namespace under a notebook-files header. Every caller switches to the `store::` names: `notebookFiles`, `isDataFile`, `dataBytes` and `dataFileNames`. Behaviour must not change. The card window keeps the same save flow and the same `JpegError` reporting. The existing notebook-guard test, which expects a JPEG write into the data folder to be refused, should keep passing once it uses `store::notebookFiles`.